The picture folder check is slow. Every named picture is decoded one after another on a single core, and nothing shows until the whole run is over. With a large catalogue the command sits silent for a long time, and a person at the terminal cannot tell whether it is working. I want the check to use every core. Findings should appear as soon as they are known, in the same order as today. Someone watching should also see how many pictures are done. None of that progress text should get into output sent to a file or a pipe.

Right now CheckPictureFolder walks the list from NamedFiles in order. For each file it calls CheckPictureFile, adds shown to report.Good, and appends the findings to report.Findings. A file whose parent folder is in badFolders is skipped. Its folder finding is appended only once, at the first such file, and then Number is zeroed. After the loop come the folder-name findings, then the misnamed and extra files. All of this happens on one thread, and nothing reaches the caller before the function returns. The caller prints report.Findings only after the whole run. That is why the run is silent and why it uses one core.

Each CheckPictureFile call only reads its own file and the shared editions. That makes the files independent and well suited to a thread pool. I'll put the calls on a QThreadPool sized to QThread::idealThreadCount(), with at least one thread. The order of the report matters, and callers and tests probably compare against it. So I won't append findings as they complete. I'll keep a vector with one outcome slot per named file, each holding findings, shown and a done flag. Workers fill their slot under a mutex and notify a condition variable. The calling thread then goes through the slots in catalogue order, waiting on each one until it is done. That way the results come out as early as the order allows. I could have let all workers finish and then merged, but that would bring back the silence. Streaming in order while waiting also keeps every callback on the calling thread, so the printer needs no locking of its own.

To stream, the function takes a listener with two optional callbacks. Finding is called for each finding as it goes into the report. Progress is called with done and total after each named file. The listener defaults to empty, so existing callers keep working. Every place that pushes into report.Findings now goes through one local helper. That covers the missing-folder path, the unreadable-folder path, the folder names, and the misnamed and extra files. The helper tells the listener and also records the finding, so the report and the stream always agree.

Some edge cases need care. The badFolders bookkeeping must stay on the calling thread, and it must stay in catalogue order. That is why the loop that schedules work still decides those files itself. It marks them done with the folder finding placed only in the first file's slot, and queues nothing for them. The early returns for a missing or unreadable folder happen before the pool exists. After the ordered loop I call waitForDone. The pool would join in its destructor anyway, but the explicit call makes the lifetime clear. Out-of-memory handling stays inside CheckPictureFile, so each worker still gets a result.

On the caller's side, CheckMain prints each finding through the listener. It shows progress only when stderr is a terminal. It clears the progress line with a carriage return and an erase before each finding, then redraws it, and clears it once more before the summary. I'll also rename the slots parameters to served in this file. That is needed because the Qt headers now included define slots as a macro.

A test should check that the findings and Good are identical to the sequential result on a folder with many pictures. It should cover the case where a bad folder's finding appears exactly once, at its first file. It should also check that every listener Finding call matches report.Findings in sequence, and that Progress counts from 1 up to the total.